In CaseWindow::update_actions, the table that pairs each need with whether it is met now is packed two entries per line by the formatter. This makes it hard to scan and to extend. It should read as one aligned need per line, and that layout should survive future automatic formatting.

Right now update_actions builds a small array of Need/bool pairs: kSelection, kCalculation, kIdleProtocol, kUndoStep and kRedoStep, each with its live condition. It then walks case_action_rows() to enable or disable each QAction. clang-format bin-packs the braced initializers two per line, so a need and its condition are hard to match at a glance. Adding a new need would also reshuffle neighbouring lines in review. I want one entry per line with the conditions lined up in a column, like a small table.

A trailing comment or changing the global .clang-format config could also force one entry per line. Changing the config would affect the whole project, though, and the column alignment would still be lost. Wrapping just this array in clang-format off/on keeps the exception local. The entries, their order and their conditions stay exactly the same, so behaviour does not change and there is nothing new to test. A build and a formatter run should confirm that the layout holds.